The headset page comes up with its LEDs, lighting, profile and restore button, but its sound and voice-effect panels stay empty. They never get wired to the headset or to the audio library. Users need those panels to work on the headset page so they can adjust the equaliser, microphone and voice effects.

Today CQuorsineHS6533Device::InitPage runs the base InitPage. When the layout has a name, it binds the buttons under "hs6533_device_key_light" and then applies the profile. The file's header comment says the audio panels come with their own classes, and nothing on this page ever connects them to the headset core or to the audio SDK. The panel classes probably now get registered by name at startup, so the layout can create them, but someone still has to give them the model and the SDK.

I plan to do that inside the same layout check, right after the LED binding and still before ApplyProfile, so the panels exist when the profile is applied. I cast Model() to devices::HeadsetModel and take its Headset(). I pass that, together with the shared audio::ProcessAudioSdk(), to audio::BindHeadsetAudio. Each panel it returns goes to AddPanel so the page routes messages to it. The static_cast assumes this page's model is always a HeadsetModel, and that needs a check. Using the process-wide SDK keeps this page from creating a second library instance. A test should confirm that the headset page ends up holding both audio panels, and that a page with no layout name binds none.